The director has no texture cache and no default frame buffer yet; only placeholder comments stand where they belong. The director should own a texture cache for the whole run, with its loader thread ended before the engine's services go. It should also keep the view's default frame buffer for scenes to render into. And the PNG pixel-format and PVR premultiplied-alpha configuration keys should take effect.

At present the header only leaves comments where the texture cache and the default frame buffer would go, so nothing owns either. Scene::render has comments where it would apply the default FBO, and setDefaultValues only mentions the texture configuration keys in comments. I'm adding a TextureCache pointer with a getter, created in init. I'm also adding a retained experimental::FrameBuffer pointer. Both are forward-declared so the header pulls in no renderer headers. The cache has a loader thread, so tearing it down needs more than a plain release. That is the job of a separate destroyTextureCache, which reset can call at the right point and the destructor can call as a fallback.

The loader reads through the file utilities. So in reset the loader must end before FileUtils is destroyed, and releasing the cache itself can come later. The order still needs a look against the task pool's workers. In setOpenGLView I fetch the default FBO through getOrCreateDefaultFBO. I swap it in only when it differs from the one I hold: retain the new one first, then release the old, so that calling it again with the same view can't drop the last reference. Tests should check that a reset or destruction joins the loader thread and that an unrecognised pixel-format string leaves the default format unchanged.